Today the fldigi bridge takes only a fixed set of panel mode names in a mode macro step. It refuses any other modem fldigi has, such as OLIVIA-8-500 or BPSK63. The bridge should learn which modems the running fldigi lists and accept those names too. It should also show that list, and whether fldigi is transmitting, so users can see what a mode step may name.

Now the driver keeps its own table of panel names mapped to fldigi modems. refusal() checks a step only against that table, and setMode() hands set_by_name whatever the table maps to. Nothing is ever asked of fldigi about what it has. So a real modem outside the table is refused, even though fldigi would take it. The fix is for FldigiReads to add modem.get_names to the multicall it already sends, keep the answer in m_modemNames, and expose it through modemNames() for the driver. That beats a second call or a bigger hardcoded table, because each refresh and each read after a set already share one round trip.

Before the first read the list is empty, and a fldigi that faults on modem.get_names also gives an empty list. In both cases the panel names still have to work. Shown carries the list so that refresh and readAfter both store it. Tests should check that a listed name like OLIVIA-8-500 is accepted, that the panel names still work with the list empty or faulted, and that the refusal text points to the Modes property.